Today a security database keeps every password only in its legacy 16-character encoded form, and a login can be retried without limit. I want the database to be able to store passwords as Argon2id strings instead, chosen by its "PasswordStorage" setting. Users already stored in the old form must still log in. I also want the database to be able to lock a name after repeated failed logins, through its "LoginLocked" and "RecordLoginFailure" procedures. A refusal must still not reveal which user names exist. The password dialogs and the administration module should keep working with the forms they handle now.

Right now the base data module knows one password form. IntEncode turns a password into a tor::pswdsstr<16> through the encoder hook, and CheckPswd compares a password against such a stored form. An empty stored form passes any password. TSecDModFrm::Login looks the name up in the users dataset and checks the legacy form. It holds every refusal to at least 5 ms, so an unknown name, a name in another case and a wrong password all take about the same time. There is no stronger hash and no count of failures. The login code is also mixed into the data module file with the signature check and the lookups, so I am moving it into its own datamodule_login.cpp.

The hard constraint is that the dialogs and the administration module pass passwords around in the legacy form, and I do not want to change all of them to carry plain text. So IntEncode keeps its signature and keeps returning the legacy form. While the database is set to store Argon2id strings (storesModernForm_, read at preparation), IntEncode also computes the Argon2id string and remembers the pair for this login in a TSessionPasswords. That object is mutable, because IntEncode is const. ModernFormOf then gives the administration module the string to store in place of the legacy form, and EncodedFormOf maps a string this login made or verified back to its legacy form. At login I record the logged user's own pair with SetLoggedModernForm, so later comparisons still work. PrepareLogin calls ForgetModernForms, so nothing carries over from an earlier session. Computing the hash can fail for lack of memory, so IntEncode may now throw std::runtime_error, and I am documenting that.

For a user stored as an Argon2id string, the users row carries a marker in the legacy column. CheckPswd has to treat that marker as matching no password. Otherwise the old empty-form rule or a chance comparison could let it through. Login reads RowHash() and checks against the Argon2id string when there is one, else against the legacy form. An unknown name must cost the same password check as a known one, or the time of an Argon2id verification would separate the two cases. So a refusal pays for the same check and keeps the 5 ms floor.

Throttling lives in the database. I use two stored procedures owned by the data module and connected the same way as the queries. The BDE and ADO provider forms each create them with NewProcedure and pass them in through SetLoginGuard. ReadLoginSettings reads failuresBeforeLock_. When that is above zero, the procedures must exist or preparation throws, so a half-upgraded database fails loudly. When throttling is off the procedures are never called. When it is on, Login asks NameLocked before anything else, and RecordFailure records every refusal, including a refusal for a locked name, so all refusals look the same from outside.

A few other places need changes. The ADO DSSetParam has to accept TADOStoredProc as well as TADOQuery, so the procedures can take the UserName parameter. The BDE side probably needs a check for the same thing. The schema tool gains the LoginFailures and LoginThrottleSettings relations, the three procedures including ClearLoginLock, upgrade scripts, and a check that demands these only when Users has the hash column.

Tests should cover the following. An old-form user still logs in. An Argon2id user logs in against the string and fails with the marker through CheckPswd. ModernFormOf and EncodedFormOf round-trip, and EncodedFormOf returns nothing for a foreign string. PrepareLogin forgets the previous session. With throttling on, a locked name is refused, every refusal is recorded, and missing procedures make preparation throw. With throttling off, the procedures are never touched. Every kind of refusal still lasts at least 5 ms.